The ALSA MIDI driver does its own argument checking and handle lookup in every entry point. The device-id checks compare against the name list's size with a greater-than test, which reads like an off-by-one unless you know the virtual port sits at the end of each list. The open and caps paths repeat the same handle, id, flag and size checks for input and output, and handle lookup has its own private copy. I want this driver to validate and look up devices through the shared code the other drivers use, so all drivers give the same results for the same bad arguments. Behaviour should not change.

Each public entry point in this driver checks its own arguments today. midiInGetDevCaps and midiOutGetDevCaps return kMidiErrBadDeviceId when device > inNames_.size() (or outNames_), and kMidiErrInvalidParam when caps is null or size is below the struct size. The two open calls check for a null handle, then the device id, then require flags == CALLBACK_FUNCTION with a non-null callback, returning kMidiErrInvalidParam, kMidiErrBadDeviceId and kMidiErrInvalidFlag in that order. Every handle-taking call goes through a private template Find over a std::map from MidiHandle to unique_ptr.

The greater-than comparison is deliberate. An id equal to the name list's size is accepted because the virtual port is listed last, one past the real names. Nothing in the expression says so, and anyone reading it sees an off-by-one. I will state the valid range as a count: InCount() and OutCount() return the names' size plus one, with a comment saying the virtual port is at the end. An id is then valid when it is below the count, which accepts exactly the same ids as before.

The repeated checks belong in shared helpers, not in a local tidy-up. I could write private helpers inside this class, but other drivers need the same open and caps rules, and each one hand-rolling them will drift. So I call the shared CheckCaps and CheckOpen, passing the count and the required struct size, and use the shared DeviceMap and FindDevice for handles in place of the local Find and raw std::map. These are meant to be common across drivers, so I still need to confirm that they exist in the shared header with the expected signatures. I also need to confirm that CheckOpen tests in the old order: null handle first, then device id, then flags and callback. And that CheckCaps tests the id before the caps pointer and size. If either order differs, a call with several bad arguments returns a different code, and that is a behaviour change.

Edge cases. An id exactly one past the real names must still open the virtual port. An id two past must fail with kMidiErrBadDeviceId. The uint32 cast in InCount is fine, since the lists are small. CopyDeviceName indexes inListed_[device] and outListed_ after the check passes. So I should make sure the listed vectors always hold the virtual entry, so that every id below the count is in range. That was already the assumption before. FindDevice has to return nullptr for unknown handles, or every kMidiErrInvalidHandle path breaks.

Beyond the checks, the member declarations change to DeviceMap<Input> and DeviceMap<Output>. Anything else that touches inputs_ or outputs_ has to compile against the new type: the code that inserts on open, erases on close, and probably a destructor or rescan that walks the maps. If DeviceMap is a plain alias for the old map, little else changes. If it is a wrapper, those sites need a look. The local Find template goes away completely, so no caller may be left using it.

Tests should fix the boundary for both directions. For in and out, take the last real id, the virtual id equal to the name count, and the next id above it, for both GetDevCaps and Open. Pass a null caps pointer, a short size, a null handle, wrong flags and a null callback, and check each error code. Also test a call with several bad arguments to pin the order of the checks. Finally, call each handle-based function with an unknown handle and expect kMidiErrInvalidHandle; the IsGone queries should return false instead.